The sources are not formatted consistently. Some test data rows fit on one line and others wrap by hand. Trailing comments are padded to line up in columns. Some long calls run past the column limit while others wrap in different places, and a few one-line inline functions sit next to multi-line ones. Running the project's formatter over the tree therefore produces a lot of noise. I want the C++ sources, tests included, to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this test file, each row of the `apostrophes_data` and `separateurFinal_data` tables is written on one line, for example `QTest::newRow("sans") << "Programmes" << "Programmes";`. In the `Fichier_Existe` test, two trailing comments ("a folder" and "no wildcard expansion") are padded with extra spaces so they line up. None of this is wrong, but the formatter disagrees with it. When a plain string literal is followed by another `<<`, the formatter breaks the line and aligns the next `<<` under the first `<<`. It also wants a single space before a trailing comment. The other test files and the version header drift in the same ways: long `QCOMPARE`/`QVERIFY2` calls are wrapped differently, and `texte()` is a one-liner that the style expands.

The fix is to accept the formatter's output as it is. I could hand-tune the data tables to stay on one line, or wrap them in formatter-off guards, but then every later run would fight those choices and the check would never stay clean. The stacked `<<` layout is a little taller, but each row keeps the input and the expected value next to each other, so it is still easy to read.

The risk is that whitespace edits could alter what the code means, so I check the tricky literals. The escaped quote in `"a\"b"`, the embedded `QChar(0)` case, the `QByteArray("SQLite format 3\0\x10\0", 19)` with its explicit length, and the adjacent string literals that the compiler joins in the catalogue and autostart messages must all come through byte-for-byte. Only their line positions may change. The comments keep their text, and the row names stay the same, so any failure report still names the same data row.

No new test is needed, because nothing observable changes. All existing suites should pass exactly as before. The real check is that running the formatter again on these files gives no further edits, and that other files in the tree get the same treatment so the style is enforced everywhere and not just in the files I touch.